The capture-window test that checks heats left started and serving the start PC does its own setup by hand. It registers a stepped synthetic camera through the capture factory, writes ini values through a local lambda, and clears the factory again as the last line of the test. If an assertion fails early, that last line never runs and the factory stays registered for later tests. The boilerplate also repeats what other program-run tests already do. The test should use the fixture's shared camera and ini helpers, so cleanup happens even when the test aborts.

Right now this test calls kv::SetCaptureFactory with a lambda. The lambda builds a SyntheticCamera, puts it in Mode::kStepped, stores the raw pointer in a local `camera`, and returns it as a CaptureComponent. A local `ini` lambda wraps Non_dependant::Write_Ini_String against g_Program.Ini_File_Path. The test resets the factory with an empty SetCaptureFactory call only at the very end. Several ASSERT_ lines come before that reset, including the Write_Heat check and the check that Start returns non-null. Any of them returning early leaves the factory pointing at a lambda that captures a reference to a dead stack variable. The next test that opens a capture device would then write through a dangling reference.

The fix is to use a RAII holder, SteppedCameraFactory. It registers the stepped camera in its constructor, unregisters it in its destructor, and exposes the `camera` pointer, so I don't need a try/finally or a fixture TearDown that resets the factory for every test. I'll bind a reference `camera` to `cameras.camera` so the rest of the test body keeps working unchanged, since the pointer is only filled in once the window creates the device. The ini writes go through the fixture's Preset helper. I should check that Preset writes to the same ini path the lambda used. Once both helpers exist elsewhere, this file no longer needs to include platform/capture_component.h. I still need to confirm that SteppedCameraFactory and Preset are defined in the shared test support with matching signatures, including Preset taking the two const char* names and a QString value.

The test's behaviour should stay the same: the same ini keys and values, the same stepped camera, and the same expectations about the dialog count and the start PC. What matters most is that the factory is cleared on every exit path. A later test that relies on the default capture factory would catch a leak if the holder's destructor failed to reset it.